Exporting a drawing to PDF can hang on a small file whose blocks reference other blocks many times over. The nesting multiplies into billions of entities to visit. The export should always finish, even if some deeply multiplied block contents are left out, and callers should be able to tell that this happened.

Today the EntityRenderer has two guards. It stops at a nesting depth of kMaximumNesting (32) and keeps a cycle guard in m_openBlocks. Neither one limits fan-out. If a block holds many references to another block, which holds many references to another, the work grows exponentially while the depth stays small. A file of a few kilobytes can then keep the exporter running practically forever. Lowering the depth limit would not fix this and would break legitimate deep nesting. What I need is a total budget on work per page.

I'll keep a visit counter, m_visits, and count each id as drawBlockContent walks a block. Once the counter passes kMaximumEntityVisits (twenty million), the loop breaks. Every block entered after that exits at once. budgetExhausted() reports whether this happened, so the caller can probably warn. It still needs a look whether the renderer is recreated per page or the counter must be reset.

Tests should pin down that a self-inserting block is drawn once and the export ends. They should also check that ordinary drawings render unchanged.